The map has an option for the day/night shadow, but no option for its twilight shading. Users should be able to turn twilight on or off in the settings dialog. The setting should persist. The app should also remember a working-hours range in whole local-clock hours, defaulting to 9 to 17.

AppSettings already handles the shadow flag end to end. It declares GetShadow/SetShadow, holds m_shadow defaulting to true, reads and writes it through the store, and binds it to a checkbox. MapView::ApplySettings pushes it to the map. I mirror that pattern for twilight. It gets a bool member defaulting to true, so the map probably looks the same until someone unticks it. It also needs a getter and a setter and a checkbox entry using control 1017. MapView applies the value both when its controls are created and in ApplySettings. Otherwise toggling the option would not redraw until a restart.

Working hours get only getters for now. The start is 9 and the end is 17, with the end exclusive. Values run from 0 to 24, so 24 can mean midnight at the end of the day. Stored values outside 0 to 24 fall back to the defaults when read. A test should check that clamping, the twilight round trip through PutAll and Read, and the checkbox toggle.